The main window's colour buttons, the start/end swap button, the double-click on a colour panel to see its colour code, the markup and preview copy buttons, help, and opening and saving settings files either do nothing or are not wired up. Users need these controls to work as they do in the original tool. Choosing or cancelling a colour, and reading back a typed colour code, should update the preview consistently.

Right now the window header declares createControls, createMenu and connectControls. act is a template that runs a user action and shows the model's state, and errors go to the error box. Nothing in the window drives a colour dialog, a colour-code dialog, the clipboard, help, or settings files. The model side is gaining colourChosen, swapColours, colourCode and takeColourCode. In colourChosen, cancelling the dialog for the start or end colour changes nothing and does not regenerate, but the background colour regenerates either way. In takeColourCode, unreadable text keeps the old colour. So the window only has to forward the user's action to the model and then show the result. I'll add connectActions plus one private method per action (chooseColour, showColourCode, copyMarkup, copyPreview, showHelp, saveSettingsFile, openSettingsFile). I'll also change act to take a std::function<void()>, because these member lambdas are easier to pass through a non-template in the source file.

A panel is a plain label, so double-clicking it needs an eventFilter override rather than a signal. The middle panel must still respond even while its colour button is disabled. I'll keep a ColourCodeDialog pointer as a member, and the unused GradientLabel forward declaration can go. helpFile_ is set in startUp, not in the constructor, so its doc comment needs a look. Tests should check these cases: a cancelled end colour does not regenerate but a cancelled background does; the swap leaves the middle colour alone; the dialog shows "#FFFF00"; COPY copies the edited text; "#zz" leaves the colour unchanged; and the copied preview is 407×47.